When another program owns the X clipboard and answers with an incremental (INCR) transfer that never ends, our clipboard keeps reading chunks for as long as the owner keeps sending them. Memory grows with no bound, and the clipboard thread stays busy long after the caller has given up. A read from another program should stop at a fixed size limit and report that the selection is too large. The clipboard should go on serving our own set_text, and it should read later, well-behaved owners as usual.

Right now take_property asks XGetWindowProperty for LONG_MAX / 4 units, so every INCR chunk is taken whole, and the read loop has no cap on how much it gathers. call() waits kCallWait for the future. When that wait runs out it returns "the clipboard did not answer in time", but the job on the clipboard thread is not told, so an endless transfer keeps that thread busy and blocks every later call. I plan a limit of 64 MiB on what is read from another program. take_property will get a budget and request only budget/4+1 units, so a value over the budget shows up as too large and is left where it is. call() will hand its deadline to the job, which gives up when it runs past that deadline. A job that is dequeued already late is refused at once.

Abandoning a read halfway means the owner can still write into our transfer property. That is probably why the next read should use a fresh property name, kept by a counter of abandoned reads. With it, a stale chunk cannot mix into the next read.

For the test I need a hostile owner, a helper that claims CLIPBOARD and streams 1 MiB chunks without end, with no pause. The test uses a 64-chunk limit matching kMaxSelectionBytes. It should check three things: get_text fails with "the selection is too large", the owner has sent at least that limit and at most two chunks beyond it, and set_text still works without pulling more data. It should then check that a normal xclip owner is read again. Building the SelectionNotify reply by hand repeats in the fake manager and the new owner, so I'll share a selection_notify helper between them.